The server benchmarks only run at full size: 32 guests, hundreds of ticks per phase, long drains between phases. That is too slow for checking on every build that they still run end to end. I want a quick "smoke" form of each benchmark with the same phases but far fewer guests and ticks, so a broken benchmark gets noticed early. The printed figure labels must describe what was actually measured. Today they have "32 guests" hard-coded and would be wrong at the smaller size.

This chat benchmark fixes its load as compile-time constants. It uses clientCount 32, idleTicks 250 and floodTicks 500, and it drains the backlog after each phase with a literal 300 ticks of tickAndPump. The sibling benchmarks are getting a shared bench::smokeOr helper that picks the full value or a small one, so this file should use the same helper and not invent its own switch. A smoke run uses 6 clients, 20 idle ticks, 30 flood ticks and 50 drain ticks. The constants stop being constexpr because smokeOr is probably decided at run time.

The literal 300 in the drain loop also has to become a named value. If it stayed, the drain would take longer than the whole smoke flood. Fifty ticks is probably still enough to empty the backlog from 6 clients sending 30 ticks' worth of lines, but I should check that forgetReceived leaves nothing stale behind. linesPerRun and goalMs stay as they are. Lines per run set the work each client does, and the goal is a per-tick target, not a size. Since the flood summary line already prints clientCount and floodTicks as values, it needs no change.

The figure labels are where a wrong claim would slip in. "idle (32 guests)" and "chat flood (32 x 100 lines per run)" are literal strings, so I build them from std::to_string(clientCount). The "100" stays literal because linesPerRun does not change. figureLine must accept a std::string for the concatenation to compile; this needs a quick check. A test should run the smoke form and check two things: the labels show 6 guests, and the program finishes quickly with both flood phases producing samples.